The block lesson and the text lesson expand light programs separately, so the same program can produce different expanded lists in each. Both lessons should give identical results, including when a repeat's count is unknown, so what students see stays consistent.

Today the text checker's tests pull ExpandLightProgram from the text-specific expander header. The block builder probably has its own expansion path, so the two lessons can drift apart. I want one expander that both use, which means moving it into a shared light-program header. This test file then includes that header rather than the text-only one. I prefer this to keeping two expanders in step by hand. A new cross-lesson test feeds equivalent block slots and text into TBlockProgramBuilder::Build and TTextProgramChecker::Check, then requires equal ok and, when the build succeeds, equal programList and expandedList. On failure it also requires the same single message, apart from 個目 versus 行目.

The edge case to pin down is a repeat whose count is missing from the counts list. With counts {2}, the input 64, 161, 85, 65, 162, 96, 85 should expand to 161, 161, 162, 96. The first repeat runs twice. The second shows its body once, as written, with the wait (96) kept. I still need to check that the block side treats an unclosed or uncounted repeat the same way.